The view widget forwards keys, presses, moves and wheel turns to the application, but nothing outside it learns when input arrives or whether the picture changed. Mouse releases are not forwarded at all, and an empty view shows nothing. Owners need to react to input, drags need to finish properly, and an empty view should give the user a hint.

Today ViewWidget overrides key press, mouse press, mouse move and wheel events and hands them to the Application held in app_. It keeps the rendered QImage in frame_ and reports internal errors through noticeInternalErrors. There is no mouseReleaseEvent override, so a release never reaches the application, and any drag or gesture that begins with a press has no clear end. The widget also has no way to tell its owner that input was handled. I will add an optional callback of type std::function<void(bool pictureChanged)>, set through a setter that moves the callback in. A private afterInput helper will call it once per handled event. Each handler then needs the same tail logic only in one place. The release handler is new, and a private paintEmptyHint will draw a hint when there is nothing to show.

I choose a plain callback over a Qt signal because this class does not appear to declare any signals, and a single listener is enough. The listener may be empty, so afterInput must check it before calling. I need to confirm that the release event actually reaches the application and counts as input. Tests should check that the listener fires once per key, press, release, move and wheel event, and that it passes the right pictureChanged value. They should also check that no listener means no crash, and that an empty view paints the hint.